Today the report side of the tool has its own ways of opening a .ZDC file. One holds the whole inner stream. Another reads it in slices and keeps only what the info report needs. Other commands reading the same files probably go their own way too, so hashing, unpacking and error handling are duplicated and could drift apart. Every command should read a file through one shared reader that keeps only what that command needs. The report, the digests and the failures on damaged files should stay the same whatever is kept.

The report module now offers OpenForReport, OpenForInspection and InspectStream. They do their own reading, with a slice ring, SHA-256 hashing of the stream and its sections, and a KeptParts struct. OpenedFile carries the whole stream when it is held, and the project's file contents are read out of it by layout. DecodeFields takes a std::function loader over a head and a prefix, so each path can plug in its own source. That is a second reading pipeline beside whatever the other commands use. I want one reader that follows the unpacked stream, hashes it, and hands each section to a sink that decides what to keep.

So the report header drops those three entry points. It gains DecodeForReport, which takes a finished FileReading plus a shown name for messages, and ReadFileForReport, which reads through a caller's sink and then decodes. OpenedFile gives up the whole stream for an array of kept sections, left empty where the sink kept none. DecodeFields works on the reading's StreamParts directly. When the header checksum fails, it swaps in a repaired head and prefix, decodes, and then swaps the originals back, so the header keeps the file's own first bytes. The copies into the prefix and the header must be clamped to the sizes actually there, since a short head or prefix must not overrun.

Error text names the shown name rather than a path, so callers choose how a file appears. Every sink must yield the same digests as the whole stream and the same prefix. Kept sections must equal the stream's, and sections not kept must be empty. The reports from keeping everything and from keeping only the field sections must match. The container and file hashes given to the wrapping sinks must match the packed file. The tests should pin all of this down, and the remaining callers still need a look.